The controller reports whether protection is on as a bare small integer. It is stored as a raw 0 or 1 and compared against literal numbers by the dashboard handler, by the preference callback, by the exclusions push and by many tests. Nothing in the type says what the values mean or stops an unrelated number from being compared or stored. The status should have a named, strongly typed form that can only be off or on, so that readers and callers see what it means and the compiler rejects stray integers.

Today getProtectionStatus returns a uint8_t taken from an std::atomic<uint8_t> member. The member's comment is the only place that says 1 means on. Callers treat the value as a number. handleDashBoard checks whether it is non-zero. pushExclusions and preferencesCallBack compare it against 0. The controller tests assert EXPECT_EQ(0, ...) or ASSERT_EQ(1, ...), and one waits for the status to equal 1. Any integer would compile in those places, and a reader has to know the convention from the comment.

I want a scoped enum next to the controller's other constants, with Off and On. Its underlying type is uint8_t and it keeps the old values, so the atomic stays the same size. If some other code still needs the raw number, a cast gives the same value. The member becomes std::atomic<ProtectionStatus>, starting at Off, and the getter returns that type. Atomics of a trivially copyable enum are fine, and the loads and stores keep working as they do now. An enum class rather than a plain enum or a bool is my choice for two reasons. A bool would hide the intent in much the same way. A plain enum would still convert silently to int, which is exactly the looseness I want gone. The member's comment can lose the "1 while protection is on" wording, because the type now says it, but it still records that writes happen under m_instanceMutex and reads happen anywhere.

Because the scoped enum does not convert implicitly, every comparison against a literal stops compiling. That is the point: the compiler will find them. The dashboard check becomes a test for not Off. pushExclusions and preferencesCallBack change in the same way. Wherever enableAppProtection and disableAppProtection store 1 or 0, they must store On and Off instead, and those need a look. Any logging or serialization that prints the status as a number also probably needs an explicit cast or a name.

The tests need the same treatment. That covers this controller test file, the kextsim controller test and the command test that checks set-prefs disables protection. Each EXPECT_EQ or ASSERT_EQ against 0 or 1 becomes a comparison with ProtectionStatus::Off or ProtectionStatus::On. The lambda in proc::waitFor now compares against On. gtest can compare enum class values with ==. When an assertion fails it prints the raw bytes rather than a name, but that is acceptable here.

There is no change in behaviour to pin down beyond what the existing tests already assert. The tests must still establish four things. The status is Off before a profile is loaded, after a failed enable and after a hang-up. It is On after a successful enable. It follows the EnableAppProtection preference in both directions. The real check is that the whole project builds with no leftover integer comparisons.